The batch window treats any file that isn't CSV as a transfer file, so a structured XML invoice dropped into it can't be read as an invoice. Invoices should import as one payable row. That row should be labelled by the invoice's document identity, not a line number. Oversized invoice files should be refused before they are read.

In BatchWindow::addFiles each path is read with platform::readWholeFile under DenyWrite. The kind comes from transfer::sourceKindOf(path), which looks only at the suffix: csv means Csv, and anything else is a transfer file. The row's source is then built inline as the file name plus ", wiersz N" when there is a line. An XML invoice has no special suffix rule and no line, so it goes to the transfer-file reader and gets a bare file name as its label.

I'll switch to transfer::readSourceFile. It refuses an .xml file above InvoiceSizeLimit before reading it. Then I pass the bytes to sourceKindOf, so content that looks like XML is recognised whatever its suffix. For the label I call transfer::sourceName, which prefers transfer.document and otherwise keeps the same "wiersz" format. That puts the batch window's labelling rule in transfer::sourceName instead of formatting it inline. The CSV column choices still apply only when the kind is Csv.

Tests should cover three things. An .xml invoice added here yields one row labelled "document, file". A CSV still shows "file, wiersz N". An oversized .xml raises the size error through runGuarded.